In the barcode label form, each number box's display name in error messages (such as "上邊界" or "字串一橫距") is typed again at every place the box is read. The same boxes are also listed one by one when a setup is shown and again when it is read back. These copies can drift apart: a box can get different names in different messages, or be left out of saving or loading. Each box should have one fixed name used in every message. Showing and reading a setup should cover the same millimetre fields, with no change to what users see.

Today `millimetres` and `wholeNumber` take the field name as an extra `const char *`, and every caller supplies it. `getSetup` reads sixteen millimetre boxes, each with its own literal. `drawLabel` repeats "左邊界", "上邊界", "標籤寬度", "標籤高度", "條碼橫距" and "條碼直距". Its per-line struct carries `hName` and `vName` only for the three strings. `beginPreview`, `refreshClick` and `printActionExecute` repeat their own names as well. `showSetup` has a matching hand-written run of `setNumber` calls, split around the page-size and pageNo lines. So the knowledge of which boxes are millimetre fields, and what each is called, sits in several places with nothing tying them together.

The name belongs to the box, so I'll give it to the box once. `numberBox` gets a `fieldName` argument and stores it as a Qt dynamic property. A small `nameOf` helper reads it back, and both conversion helpers drop their name parameter. That is lighter than a map keyed by widget, and lighter than a subclass of QLineEdit. The string rows are built in a loop from the `names` table, so they need a parallel `fieldNames` table beside it. pageNo, col and row also go through `numberBox` and get their names there.

For the field list, I'll add a private `MillimetreBox` pairing a `QLineEdit *` with a `double BarcodeSetup::*`. `millimetreBoxes()` returns all sixteen pairs, and `showSetup` and `getSetup` both loop over it. One list then drives both directions. A field added to one and forgotten in the other can no longer happen. The header needs `<vector>` and the struct declaration. The three integer boxes stay separate, since they need casts to `std::int16_t` and use a different check.

Inside `getSetup`, I'll narrow the try block to the conversions that can throw. Copying the plain widget state (text, fonts, colours, check boxes, combo indices) moves after the catch. This is still safe because everything writes into the local copy `read`, and `s` is assigned only on success. One ordering detail changes. The millimetre boxes are now all checked before pageNo, col and row. Before, pageNo was checked between the page sizes and the margins. So when several boxes are bad at once, the first error reported can differ. In `showSetup`, all the millimetre text is now set right after `displayClick()`, before the string styles, page size and pageNo. That is probably harmless, since `setNumber` only calls `setText`, but any signals wired to those boxes still need a look.

On edge cases: a box made without `numberBox` would have no property, and `nameOf` would give an empty name, so every box that reaches `millimetres` or `wholeNumber` must come from `numberBox`. Looking at the calls, horizontal, vertical, the six string offsets, the page and cell sizes, the margins, pageNo, col and row all do. The names passed in match the literals used before, including "列" for col and "行" for row, so message text stays the same.

Tests should check that a bad value in each box still gives the exact message as before, for example "上邊界 'x' 不是數字." and "列印頁數 '0' 不是有效的數字." when printing. They should also check that a `BarcodeSetup` with distinct values in all sixteen millimetre fields survives `showSetup` then `getSetup`. Finally, a failed `getSetup` should return false and leave the caller's setup unchanged.